A component whose C++ class derives from a registered class but was never registered itself currently has no class info: ClassType() returns nullptr. That means streaming it loses the base's published properties. For example, an unregistered button subclass cannot read "Caption = 'x'" from a form description. Such objects should behave as their nearest registered ancestor while still reporting their own C++ name.

Right now TObject::ClassType looks up only the exact dynamic type through ClassInfoOf(typeid(*this)). For an unregistered subclass of TTestControl, or a local struct deriving from TComponent, the lookup finds nothing and returns nullptr. As a result, nothing that walks published properties through the class info can see Caption. The existing test even pins down that nullptr. What I want is for ClassType to fall back to the most-derived registered class the object is an instance of. I can't walk C++ bases from a type_index, so each registration needs a dynamic_cast predicate. I'll search the registry for the deepest match and cache the result per type. That cache has to be cleared whenever a class is added. The base classes TObject, TPersistent, TComponent, TCollection and TCollectionItem need predicates too.

ClassName must keep reporting "TUnregisteredButton", so it should use the exact lookup and fall back to the demangled name. ClassName now differs from the info's Name, so the reader's child match needs a look: it should also accept a case-insensitive match on ClassName. I'll rewrite the test so it pins down five things: the fallback ClassType, the own name, InheritsFrom on the base, reading Caption from text, and that a local TComponent subclass maps to TComponent.